When no search or detect address is given, the bundled gallery service is started with a pictures folder that is not reliably the data folder the rest of the program uses. A portrait built out of the box should work against the bundled pictures, wherever the data folder was found.

In SetUpServices, with both addresses empty, I start the gallery with the result of platform::FindDataFile(kGalleryFolder). That asks the data lookup for a folder. It probably only resolves files reliably, and it can come back empty, which would hand the service an empty or wrong --pictures path. The mask file, kMaskFile, is found through the same lookup and sits in the same data folder. So I look up the mask and take everything up to and including its last '/', then append kGalleryFolder. That ties the gallery to whichever data folder actually won, rather than adding a second folder-searching path. If the mask is not found, I fall back to ProgramFolder() + "data/" + kGalleryFolder, so the service still gets a concrete path and its own error can report it. If a mask path has no slash, find_last_of gives npos and the +1 makes the prefix empty, leaving a relative folder name. That is acceptable.

A test should start the services with empty search and detect addresses and run a real portrait through CreateRun, checking that it is saved. That proves the gallery served the body picture from the resolved folder.